The game's sources are being compiled in unity batches, where several .cpp files are joined into one translation unit. The mammal movement component keeps its helpers and constants in an anonymous namespace: the acceleration cap, the ground memory delay, pi, the angle helpers and the state-name table. Once it shares a unit with other game files (the ram, the mammal state machine and probably others), those file-local names collide or quietly resolve to another file's definitions. The file must build cleanly inside a unity batch while keeping its movement and posture behaviour exactly as it is now.

Today the movement file opens an unnamed namespace just after `MammalMovement::describe` and puts everything file-local in it. That covers `kMaxAcceleration`, `kGroundMemory`, `kPi`, the `StateNames` struct with its `FixedSymbolize` entries such as "liedown", and helpers like `safeAcos`, `near` and `rotated`. `update` and `onPostSolveCollision` use these unqualified. In a normal build each .cpp is its own unit, so the unnamed namespace keeps them private and nothing clashes.

A unity batch changes that. An anonymous namespace is private to a translation unit, not to a source file, so once several files are glued together all their anonymous namespaces merge into one. Generic names like `kPi`, `near`, `rotated` or a `StateNames` struct are very likely defined again by a sibling file, which gives a redefinition error or, worse, a silent use of someone else's version. The ram and mammal state machine files in the same batch have the same problem and get the same fix.

I'll give the block a name specific to this file, `mammalmotion`, with a short comment saying why it is named, and qualify every use. I could keep the anonymous namespace and rename each identifier with a prefix, or keep the names unqualified with a `using namespace` inside the member functions. Prefixing touches every definition and still leaves helper names like `near` exposed. A `using namespace` would bring back the same ambiguity the moment two batched files do it in one unit. Explicit qualification is wordy but unambiguous. The state machine file shortens its long build function with a local namespace alias. Here the uses are spread over a few functions, so I'll qualify them in place.

One spot needs care. In the grounded branch the clamp bounds `-kMaxAcceleration, kMaxAcceleration` become long once qualified, so I'll bind `mammalmotion::kMaxAcceleration` to a local `limit` first. That `limit` lives only in the grounded block. The airborne branch has its own `limit` inside the `length > 0` block, so the two never share a scope. `near` is also worth watching: unqualified it could have hit some other `near` in a merged unit, which qualifying now rules out. The `static const StateNames names` in `update` becomes `mammalmotion::StateNames`. It is still a function-local static built once, so the symbol lookup stays a one-time cost. The task call in `onPostSolveCollision` uses `mammalmotion::kGroundMemory`.

Nothing here should change behaviour. The values, the slope and pitch math, the wrap of `delta` into the range from -kPi to kPi, and the flip handling all stay as they are. Only names change. The one real trade is that the helper functions and the struct now have external linkage instead of internal. So the namespace name must be unique across the game, and it should be checked against the other batched files so that `mammalmotion` doesn't reuse a name already taken.

The test is mainly the build. The project should compile in unity mode with this file batched next to the ram and state machine files, with no redefinition or ambiguity errors, and still compile in the non-unity build. On behaviour, a quick check that ground acceleration is still capped at the same limit and that jump posture pitch and the ground-memory reset work as before would confirm that only names moved.